Opening a folder or a web page on the desktop is being split in two. One part runs a given opener program and reports failure by that program's exit status. The other part is only the choice of the freedesktop opener. The test for the first part still lives in the desktop-integration test file, next to the launcher-entry and batch-end checks, and it drives the desktop entry point with a substitute program that entry point should no longer accept. That test, and the includes only it needs, should leave this file. Its checks must carry on unchanged beside the generic opener code.

This test file covers several desktop pieces: the batch-end text, the launcher entry's progress properties, the surface note and the window tests. It also holds `DesktopOpener.AFailureIsToldByTheOpenersExitStatus`, which calls `openOnDesktop` with a fourth argument naming the program to run. The test runs a table of rows. `true` must not fail. `false`, a missing path and `/bin/sh` must fail; with `/bin/sh`, the shell reads the URL as a script name and exits with 127. Next, a small shell script records the argument it receives and the `TMPDIR` it sees. This part runs while a `PrivateTempFolder` is alive. It checks that the encoded bytes `file:///tmp/pic%FF` arrive intact. It also checks that the opener gets the outside temporary folder, not the process's private one. Last, `placeOf` is checked to decode a UTF-8 name. The helper `openersEnded` tells whether every `QProcess` child of the owner has stopped.

The opener is now being reshaped. The program-running body becomes `openWithProgram`, which keeps the program parameter. `openOnDesktop` becomes a thin wrapper that always passes `xdg-open` and has no program argument. With that signature, this test cannot call `openOnDesktop` with `true`, `false` or a script. Faking `xdg-open` on the PATH would be fragile and would test less directly. The test's real subject, telling failure by exit status and passing the encoded URL through, belongs to the generic function. So the test should move to wherever `openWithProgram` is tested, probably a test file of its own for the opener, though that still needs a look. Its calls then switch to `openWithProgram`. I don't want it to sit here under a desktop-only heading.

The move should keep every expectation as it is. That means the four-row failure table, the status-127 case, the recorded argument compared byte for byte, the `TMPDIR` comparison, and the `placeOf` decoding check. The `TMPDIR` check has two branches. If `TMPDIR` was unset outside, it falls back to `QDir::tempPath()`, encoded; otherwise it uses the outside value. The scope of `PrivateTempFolder` must end only after the opener has finished. The 20000 ms wait bound per opener stays too.

In this file, `openersEnded` goes with the test. So do the includes that served only it: `DesktopOpener.h`, `frontend/PrivateTempFolder.h`, `QDir`, `QProcess`, `QTemporaryDir` and `<algorithm>`. The remaining includes (`BatchEndText.h`, `EventLoop.h`, `LauncherEntry.h`, `SurfaceNote.h`, `TestImages.h`, `WindowTest.h`) are still used by the other tests here, probably, and should stay. I need to check that no remaining test relied on the removed includes transitively.

Nothing new needs testing for the wrapper itself, beyond confirming that the build still finds `openOnDesktop` wherever the application calls it. The opener's comment now says the opener, rather than xdg-open, decodes the URL. The wrapper states the xdg-open choice once.